Today the message store only syncs its write-ahead log to disk at checkpoints. A commit that has returned is on the file, but a power cut can roll it back. The server, meanwhile, may already have been told something it will then forget: an acknowledgement, a sync from a stored time, or a message marked sent. Callers need a way to wait until every commit made so far is durable on the disk. Concurrent callers should share one disk sync rather than each paying for its own. Closing the store should also leave every commit on the disk.

Right now durability comes only from the checkpointer. CheckpointLoop opens its own connection with a plain sqlite3_open_v2 and no VFS name, so it bypasses the store's file layer. Between checkpoints, some of the commits m_commits counts are on the file but not yet synced, since it counts every commit on the store's connection since the store was made. I want FlushCommits to return once every commit counted at entry is on the disk. It needs to be cheap when several threads call it together. So I read the target from m_commits and then, under m_flushMutex, loop while m_flushedCommits is below the target. If another flush is already running, I wait on m_flushDone and check again. That flush may have started before my commits landed, so I can't assume it covered them. Otherwise I mark m_flushing, take a fresh count of commits as "covered", drop the lock, and sync path + "-wal" through FlushStoreFile. Then I record the covered count. Calling twice with no new commits does no I/O.

Holding the mutex across the sync would serialize waiters with no batching. Releasing it while flagging m_flushing gives group commit. m_flushMutex stays a leaf lock. On failure, or when no store is open, I log, notify waiters and return false. Waiters then retry the flush themselves instead of hanging.

The checkpointer should open through StoreVfsName(), so every connection on the file goes through the same layer. That layer's power-cut simulation then sees its writes. CloseMessageStore should call FlushCommits after WriteSendResultsHeld while m_db is still set. Tests should pin down three things: that concurrent callers share flushes (via CommitFlushes), that a simulated cut after a successful flush loses nothing, and that commit frames are on the file before the log's write lock is released.